Every JSON object carries a hash index for key lookup, and the index's empty handle takes space inline in each object even when the object is too small to use an index at all. Documents hold many small objects, so this overhead adds up. An object with no index should cost only about one pointer for it. Lookup, insertion, erase and equality must keep behaving exactly as now. Copying an object must still give fast lookups. If the index cannot be allocated, the object must still fall back to a correct scan rather than fail.

Right now `Object` holds `members_` plus a `std::vector<std::uint32_t> index_` used as an open-addressing table. Each slot holds a member position plus one, and zero means empty. `reindex` clears the vector and returns early when there are fewer than `indexed_from` members. Otherwise it picks a power-of-two slot count of at least 32 and at least twice the member count, then fills the table. `position` scans linearly when the index is empty and probes otherwise. `index_inserted` rebuilds once the table passes half full, and otherwise shifts entries and probes one new key into place. The copy operations are defaulted, so they copy the vector along with the members.

The cost is the vector's inline footprint. A `std::vector` is a begin, end and capacity triple. Every object pays for it, including the many small objects below `indexed_from` that never allocate a table. I want the index to be a single pointer that is null when absent.

I'll make `index_` a `std::unique_ptr<std::uint32_t[]>` and keep the table length in element zero, with the slots starting at element one. A separate size field would keep the object bigger than one pointer and defeat the purpose. A `slot_count()` helper returns `index_[0]` or zero when the pointer is null. The slot count is a power of two that fits easily in 32 bits. `reindex` allocates `slots + 1` value-initialised words with `new (std::nothrow)`, so slots start at zero. That replaces the try/catch around `assign`, and on failure it just returns with no index, which is already the documented fallback. `position` and `index_inserted` switch from `empty()`/`size()` to `slot_count()` and work through a `slot_of` pointer offset by one. `clear` resets the pointer.

A `unique_ptr` is not copyable, so the defaulted copy constructor and copy assignment no longer work. I could duplicate the table byte for byte, but calling `reindex` after copying `members_` is simpler. It also keeps the rule that a failed index allocation only costs speed. The copy of `members_` can still throw, exactly as before. Copy assignment needs a self-assignment guard, because otherwise it would copy members onto themselves and rebuild for nothing. Moves stay defaulted. A moved-from object's pointer becomes null, so `slot_count()` reports zero and lookups on it fall back to scanning whatever `members_` holds.

Everything else in this file that touches `index_` also needs a look, especially `erase`. Any leftover `index_.empty()`, `index_.size()` or subscripting from slot zero would now read the count word as a slot. I should also confirm that equality still compares only `members_`, as it does now, so the index never affects it.

Tests should cover several things:
- the size of `Object` shrinks, asserted relative to a pointer rather than a hard number;
- lookups on objects below and above `indexed_from` still find every key and miss absent ones;
- adding keys one by one across the half-full threshold keeps lookups correct after each growth;
- a copied large object answers lookups correctly and independently of its source;
- self-assignment leaves the object intact;
- `clear` followed by new inserts works;
- a moved-from object answers lookups without touching a stale table.